Fallible calls in the codebase report failure in several different ways. Some return a std::variant of value or error, some fill a std::string out-parameter and return a nullable or optional value. Callers and tests therefore need different handling at each site, which is noisy and error-prone. All of these calls should report failure the same way, with the value and the error read through one interface. Starting a thread pool and parsing a file are two of them.

Right now `parse_file` returns `std::variant<ParsedFile, ParseFileError>`. `pool::ThreadPool::start` takes a `std::string& error` and signals failure with a null pointer. The file tests reflect both styles. `SetUp` declares a scratch `error` string and compares `workers_` against `nullptr`. `ParseFileRefusesWhatIsNoRegularFile` digs the failure out with `std::get_if` and `std::holds_alternative` before reaching the `IoFailure` inside. Other call sites use the same variant or out-parameter forms, including `compile_literal_query`, `canonical_path`, `find_directory_owners` and `decode_physical_snapshot`. Each one is checked a little differently.

`parse_file` will return `platform::Expected<ParsedFile, ParseFileError>`, building its failures with `platform::unexpected`. `ThreadPool::start` will return an Expected that holds the pool. I'm choosing this over keeping the variant with a helper, because one type with `ok()`, `error()` and `value()` gives every caller the same shape, and no out-parameter outlives the call. In `SetUp` I assert on the started result and stream `error()` into the message, then move the pool out with `std::move(started).value()`. Moving is probably needed because the pool holder can't be copied, though I should check that. `ParseFileError` itself stays a variant, so the tests still take the `IoFailure` out of `error()`. Those tests should keep pinning `platform::kNotRegularFile` for a FIFO and `EISDIR` for a directory.